The manager class behind the observations editor has grown into one wide surface. Cell edits, renaming, selection and detail panels, the open file with its title and undo history, and the save/open/new commands all sit side by side on it. Tests and the window code reach into all of them directly, which makes the class hard to follow and hard to change. I want it split into clearly separated areas: editing, selection, and the open document. Behaviour must not change at all, and the existing history and grid tests must keep checking the same things through the new boundaries.

Today the history tests drive everything through one `gestor` object. They call `editarCelda` and `renombrar` for grid edits, and `seleccionar`, `fijarFilaActual`, `panelEstacion`, `panelEstacionamiento` and `cambiarTextoDesorientacion` for what is selected and typed in the detail panels. They use `historial`, `grabarComo` and `nuevo` for the document and its undo stack, and they also call `ejecutar`, `deshacer`, `rehacer`, `modificado` and `escribirPanelesPendientes`. Other tests call `titulo`, `abrir`, `abrirLibreta` and `revisiones` on the same object. All of these responsibilities share one class, so the public surface is as wide as the whole program.

The need is structural, not a bug. I am splitting the manager into three parts, each reachable from the top-level object. `ediciones()` holds cell edits and renames. `seleccionGestor()` holds the selection, the current row, the detail panels, the desorientation text and the revision counters. `documento()` holds the undo history, the title, and new/open/save-as. The callers then say which area they touch. In the tests that means routing each call through the right accessor. For example, `b.gestor.historial().tamano()` becomes `b.gestor.documento().historial().tamano()`, and `b.gestor.panelEstacion().x` becomes `b.gestor.seleccionGestor().panelEstacion().x`.

One option is to keep forwarding methods on the top-level manager so callers compile unchanged. I am not doing that. It would leave the wide surface in place, and the split would be invisible to the tests, which are the main consumers showing how the API is meant to be used. The alternative is to reach through the parts explicitly, and I prefer that.

Some operations stay on the top level because they cross areas. `ejecutar` dispatches actions such as inserting or deleting stations and readings. `deshacer` and `rehacer` must restore both the book and the selection. `modificado` compares the history with the clean point. `escribirPanelesPendientes` takes pending panel text and records it as a history step. `antesDeVentana` and `despuesDeVentana` wrap windows such as `Accion::CorregirLecturas`. `libreta`, `ajustes`, `estado` and `rejilla` also remain on the main object. Keeping these on the coordinator avoids giving the parts references to each other just to answer one call.

Beyond this file, the other manager tests need the same rerouting: grid editing, new/open, and the rename checks that read `revisiones().arbol`. The Qt window test needs a look too. It probably now reaches the tree model, the label and the grid through a separate view object rather than the main window, and an include it no longer needs can go. Any production caller of the moved methods needs the same treatment, and I still need to sweep the project for those.

The tests should pin down that nothing observable changed. Every case in `casos()` must still change the bytes, add exactly one history step named after the case, undo back to the original bytes, and redo to the changed bytes. The clean-point test must still treat a save-as as clean. A new edit after undoing past the clean point must still leave it out of reach, and a window that changed nothing must still make no step. After `nuevo` the history must be empty. The thousand-random-edits test must still exceed 700 steps, unwind fully to the starting bytes and the unmodified state, then replay to the final bytes at position `n`. The assertions stay identical; only the paths to reach them change.